When a batch run or a save replaces an existing file after the user agrees, the old file is gone for good. Users want every replaced file to land in the trash first, so it can be got back. Batch runs should also be able to record where each replaced file went, so the run can be reversed later.

The header's trash support today is one call, MoveToTrash, which moves a file into the trash and records the path it is moving from. That covers deleting. Replacing is harder. A rename can first move the target aside under a temporary name, but then the trash record would name that temporary name, not the place the file really had. So MoveToTrash gets an optional recordAs, naming the file's old name in the same folder. A copy that overwrites content in place never moves the file away at all. For that I am adding LinkIntoTrash, which gives the file a hard link in the trash together with its record. Once the target is replaced, its old content is already in the trash. It fails where the file system has no hard links or the volume has no usable trash, and callers probably need another route for those cases.

An undo or a failed replace also needs two more calls. RestoreFromTrash takes a trashed file back to its original path, never overwrites anything there, and removes the record. ForgetTrashEntry removes a link that turned out to be unneeded, with its record, but must not delete a file whose last name is in the trash. The batch code's WithPrompt will call a trash-first helper and report the kept path to its recorder. Tests should cover the record naming recordAs, linked content surviving an in-place overwrite, a restore that refuses an occupied target, and ForgetTrashEntry leaving a sole copy alone.